Sample copying for voices played at their recorded pitch and rate always runs SSE2 instructions, with no check of what the CPU supports and no scalar path. The Gauss resampler already picks between a scalar and an SSE2 form at run time. Copying should follow the same rule: the same output on every machine, the vector path only where SSE2 is available, and a way to test that both paths give the same values.

Today copy_samples in resample.cpp loads eight 16-bit samples at a time with SSE2. It puts each into the top half of a 32-bit lane and shifts it back down arithmetically to keep the sign. A scalar loop handles the tail. That is why the file includes emmintrin.h. There is no scalar version to fall back on or compare against, and nothing in copying consults cpu_has.sse2. The Gauss runs already have the pattern I want: a scalar form that defines the result, an SSE2 form in resamplers_sse2.cpp, and a chooser. I am splitting copying the same way. copy_samples_scalar holds the plain loop, and copy_samples_sse2 moves the vector loop into the SSE2 file and hands its remainder to the scalar form. copy_samples itself only dispatches, so resample.cpp no longer needs the intrinsics header.

I am not adding a second predicate. I am renaming resample_gauss_vector to resample_kernels_vector, because the same condition now covers both kernels. Its callers in the resampler file have to follow the rename, and any other uses still need a look. The header comments need rewording to match. A test should call both forms directly on lengths from zero up past two vector widths, so tails of every size are covered. It should include the edge values -32768, 32767, -1 and 0 to check sign extension, and leave a sentinel after the output to catch any write past n.